When the batch tool runs with -j (Japanese) and refuses a measured file passed to --load-measured, the reader's own explanation of why it refused still comes out in English. A Japanese run should report the reader's own refusal reasons in Japanese, just as the rest of its output already is. Reasons that come from the system, such as a missing file, can stay as the system words them.

Today refusedMeasuredFile runs the batch with --load-measured against a hostile file and checks that it ends with exit code 2 and the expected failure, that nothing is printed on stdout, that the existing file keeps its bytes, and that the directory listing does not change. The English reason, held in why, is what the reader produces. In a -j run the reader's reasons are probably still plain English strings that never pass through translation, so they leak into otherwise Japanese output. The fix belongs in the reader: its reason texts need to go through the same translation as the other messages, and Japanese entries have to be added for each of them.

I extend the test rather than write a separate one, so every hostile case whose content is neither null nor "<folder>" is covered in Japanese. Reasons for a missing file and for a folder come from the system and are not the reader's own. Cases with a null content or "<folder>" are skipped for that reason. For the rest I run again with -j and expect the same failed ending with code 2. stderr must not contain the English why, and it must hold at least one character in the range U+3040 to U+9FFF. That range covers kana and CJK ideographs, so the check shows a real translation appeared and not just an empty message.